The service has few defences against clients that misbehave. A client can store uploads without end. It can flood the public play-report endpoint. It can hold a connection open by sending a request slowly. The one workers setting caps database use and served connections together. Operators need limits they can set from flags or the environment: an upload quota per account, a per-minute cap on play reports per client address (0 meaning no cap), a deadline for a request to arrive, and a separate connection cap. Behind a proxy, an optional header should name the client's address. Sensible defaults apply, and bad values are refused with the option named.

Today Settings has max_body_bytes, workers, max_waiting_connections and upload_max_bytes. The task pool the HTTP server builds is sized by workers. So "request worker threads" also means "database connections". A slow client therefore holds a worker that storage needs. Nothing limits total stored uploads per account. Nothing throttles track-played, which is open to everybody. The read and write timeouts are per operation (10 seconds), so a request that trickles in never hits a total deadline.

I add max_connections (default 256), request_deadline_seconds (default 30), played_per_minute (default 60, and 0 means take all), client_address_header (default empty, meaning the connection's address) and upload_quota_bytes (default 1 << 30). Each gets a flag and a KAVUN_SERVICES_ environment variable in the options table. The numeric ones go through parse_count with a minimum of 1, except played_per_minute, whose minimum is 0, so it can switch the limit off. I keep workers as the database pool and size the thread pool as the larger of workers and max_connections. That seems better than renaming workers, which would break existing setups, so its help text changes instead. The deadline grows with the body, one second per 32 KiB. A large upload on a slow link is then not cut off, and the deadline is extended once Content-Length is known. The quota needs the database handed to the music routes. The rate limiter and header go into the community context.

The settings test should pin the defaults, a mix of flags and an environment value (KAVUN_SERVICES_MAX_CONNECTIONS=64), and that played-per-minute accepts 0. It should also pin that request-deadline 0 and upload-quota-bytes -1 are refused with the exact "must be a whole number of at least 1" message, prefixed by the option.